Speech phrase ids are currently handed out by a process-wide counter in the character code, separate from the voice worker that actually receives and speaks the phrases. The ids should come from the worker the phrases are spoken through, so that ownership of ids sits with the worker, and they must still be unique and obtainable from any thread.

Today FloatingCharacter::startSpeaking assigns m_speechId from a file-local nextSpeechId(), a static std::atomic counter in an anonymous namespace. That counter is global to the process and knows nothing about the VoiceWorker that receives speak(id, text, settings). Id allocation belongs with the worker that consumes the ids: what matters is that no two phrases spoken through the same worker share an id. So I'll move the counter into VoiceWorker as a std::atomic<quint64> member starting at 0, with an inline newId() that pre-increments. The first id is therefore 1, and 0 stays unused, as it was with the old counter.

The member has to be atomic. The worker probably lives on its own thread, while callers like FloatingCharacter ask for ids from the GUI thread, and newId() is a plain call, not a queued slot. So I'll add the atomic include to the worker header and remove it and the helper from the character file. Then startSpeaking calls m_voice->newId(). A test should check that consecutive newId() calls on one worker give strictly increasing, distinct ids, and that concurrent callers never get the same id.